The GPX reader mishandles integer fields whose text is too large for 32 bits. A waypoint's `sat` or `dgpsid`, or a route's or track's `number`, given as something like 4294967297 probably comes through as its low bits (a small, believable value) instead of being treated as bad input. Values outside the 32-bit range, or outside a signed int for route and track numbers, should fall back to each field's default, exactly as non-numeric text already does. A plausible-looking but wrong count or ID is worse than an obvious default.

The existing table test shows how these fields already behave. Garbage such as "abc" or "x1" gives the defaults (255 for `sat`, -1 for `dgpsid`), surrounding spaces are tolerated, and `sat` of 300 keeps its low byte, 300 & 0xFF. So narrowing to the stored width is accepted within 32 bits. What I suspect is that the integer helper parses into a wider type, or lets conversion wrap, and then casts down. That would turn 4294967308 into 12 and 4294967297 into 1. I need to check the helper to confirm before I fix it.

I'll make the shared integer parse reject anything that doesn't fit the 32-bit range, so the caller sees a failure and keeps its default. I won't clamp inside each field's setter. Clamping would still hand back a number, and the aim is that an out-of-range value counts as "not an integer" everywhere. I'll keep the `sat` low-byte behaviour for 300 unchanged, since the existing case fixes it. Route and track `number` are signed ints defaulting to -1. For them the limits are 2147483647 accepted and 2147483648 rejected, and -12 must still parse. A decimal such as "2.0" must also give -1 rather than 2, so the parse has to consume the whole trimmed text.

For tests, I'll add one row to the bad-values table. It will give `sat` 4294967308 and `dgpsid` 4294967297 and expect 255 and -1. A new route/track test will load three routes and two tracks. It checks -12, -1, -1 for the routes and 2147483647, -1 for the tracks. That pins both sides of the signed boundary and the rejection of non-integer text.